The Active Users monitor can open several viewers for the job selected in the list: the run attributes from the job detail menu, the plan cache data dump and the list of QTEMP library objects. Nothing checks that each of these opens for the right job, runs the right host command and shows that job's content without error boxes, so a regression would go unnoticed. There is a related flaw in spooled listings: the final unfinished line of a log keeps the blanks the host pads its last chunk with. Listings should end cleanly, and these viewers should be covered against a real second session.

The TSysForm test fixture already has what I need. It has a second session (m_second) whose job is m_secondJob, selectSecondSession() to select that job's row, the m_driveDialog hook that receives each modal dialog, and m_boxes, which collects any message boxes. Earlier tests use these to check explain and refresh behaviour. The viewers reachable from the form have no test yet. These are showJobDetail with the run-attributes entry, PlanCacheDataDumpClick and QtempObjectsListClick.

To give the QTEMP list something specific to show, the second session first creates QTEMP.PICKS. After that the listing's OBJECT column in row 0 should read PICKS. I drive each dialog through the hook and dispatch on its type (TJobDataForm, TRichEditForm, TQtempObjectsGrid). I call RefreshClick on each so the content really loads, record what matters, then reject. For the job data form I pin the window title, the exact command "DSPJOB JOB(...) OUTPUT(*PRINT) OPTION(*RUNA)" paired with spooled file QPDSPJOB, and that the log contains the "Job name . . . :" heading. For the plan cache viewer I pin the title and that the dump contains lastStatement. For QTEMP I pin the title and the first object. Comparing one ordered list checks all three viewers in sequence, and an empty m_boxes shows that none of them reported an error. Index 3 for run attributes comes from the form's menu ordering, and I should confirm it there.

Pulling spooled output into these viewers makes the listing splitter matter. JdeLogLines::finish currently returns the leftover carry as it stands, unless it is blank. The host pads the last chunk with blanks, so the final line of a listing keeps trailing spaces. That probably makes text checks and display of the last line less reliable. I strip only trailing spaces from the carry in finish. I don't trim both ends, because leading indentation in listings is meaningful. Lines completed by add are left alone, since the padding only affects the final chunk. A carry that is all spaces truncates to empty and is still dropped by the existing trimmed-empty check, so the "blank last line dropped" case keeps working.

The header comment for finish needs to say that padding blanks are removed. In the spooled listing tests I add a row with "one\ntwo   " fed in a single chunk, which should yield "one" and "two" with no trailing blanks. The existing rows continue to cover carries across chunk boundaries and kept empty lines.